The partition sweep drives the search window's controls by hand. It sets the status text, enables and disables Back, Next and Search, shows and hides the stop button and progress bar, fills the partition-type selector and the sector fields, and computes progress percentages. All of this sits in the same code that reads the disk and lists partitions. That tangle makes the sweep hard to test without a real window, and it spreads the screen's layout rules across files. The sweep should only report what happens: the search starts, progress is made, the search finishes with its first found range. The window's behaviour should stay exactly as it is now.

Right now `announceStart`, `announceFinish` and the progress lambda in `SweepForPartitions` all reach into `ctx.window()` and work item ids directly. `announceStart` sets the searching status, locks the type and sector controls in advanced or raw mode, disables Back, Next and Search, shows and enables the stop button, shows the progress bar and caption, and resets the selector to entry 3 with both sectors set to "0". `announceFinish` reads the selected disk's record. If it has partitions, it maps the first file-system name to a selector entry and writes `slots[1]`'s start and end sectors. It then restores the whole set of controls, and in advanced mode it shows and enables the range controls with their labels. The progress lambda turns `at`/`end` into a percentage, with 100 when `end` is zero.

The cause is a missing boundary. This file knows the screen's item ids, its status strings and the selector's entry order. None of that concerns finding partitions. `SearchProgressWindow` already takes counter updates from the folder search through `ctx.progress()`, so I want the partition sweep to talk to it the same way. That means three calls: search started, search at a position, search finished. The file then keeps only the sweep and the record handling.

One option is to move the two announce functions as they are into the window class and pass it the `RecoveryContext`. I'd rather not. The window would then depend on the disk record and the search-mode constants. Instead, this file decides the two flags: whether the range is locked (advanced or raw mode) and whether it is shown at the end (advanced only). It also builds the first found range as a small value holding the `FileSystemKind` plus start and end sectors, wrapped in `std::optional` because no partition may be found. The window maps the kind to a selector entry, so `selectorEntry` takes a kind rather than a name and moves with the status strings and control arrays. This file no longer needs them. The interface is a view type declared in `volume/PartitionSearchView.h`, which `SearchProgressWindow` implements, so the sweep does not depend on the app window class.

The behaviour has to match exactly. The finished call must still write `slots[1]` and not `slots[0]`, while the kind still comes from `fileSystemNames[0]`. That odd indexing stays as it is. The lock flag covers advanced and raw, but the show flag covers advanced only, and that asymmetry has to survive. Expanding the partition tree root stays here, because it concerns the tree model and not the window. For progress, `end == 0` must still give 100. The window's `percentOf` helper should produce the same number as `at * 100 / end`, and that needs a check, since a different rounding or a clamp would change what the bar shows. The code after a stop is not touched.

The rest of the work is on the window side. It needs the three methods and the view header with the range struct, and `ctx.progress()` has to return something that is a `PartitionSearchView`. I'll confirm the return type, because the folder-search code also calls `ctx.progress()`.

For tests, a fake view can record the calls. With advanced mode, an empty record should give `partitionSearchStarted(true)` and then `partitionSearchFinished(nullopt, true)`. Raw mode should give true and then false, and normal mode false and false. A record with partitions should pass the kind from the first name and the sector bounds from the second slot. The progress callback should forward `at` and `end` unchanged. On the window side, a test should check the percentage for `end == 0` and for a mid value.